Loading libmpv, along with the roughly 160 libraries it pulls in, can hold the thread that asks for it for hundreds of milliseconds. Right now the only way to find out whether the library is available is a call that blocks until the load finishes. If the main thread makes that call, the UI stalls. We want the load to happen in the background, once per process. Callers, including the main thread, should be able to start it without waiting, ask how far it has got, and be told on the main run loop whether it succeeded. They should hear back in the order they asked. Tests also need a way to mimic a slow machine's load.

Today `MpvSession::libraryLoads()` just returns whether `loadMpv()` is non-null, and `create()` loads libmpv itself if nothing has loaded it yet. Both block the calling thread for as long as the dynamic loading takes. The load only happens once per process, but that first call pays the full cost, and when the main thread makes it the run loop freezes. The main thread needs a way to start the load and get on with its work.

My plan is a file-local record holding a `platform::Mutex`, a condition variable, the state (Unasked, Loading, Loaded, Missing), the callbacks still waiting, and a test hold flag. `loadLibraryAsync` takes the lock. If the state is already final, it posts the answer right away. If the state is Unasked, it moves to Loading and starts a detached thread named "mpv/load". If a load is already under way, it just queues the callback. The thread calls `loadMpv()`, the same function `libraryLoads()` uses, so there is still a single once-per-process load. It then records the result and posts every queued callback to `RunLoop::main()`.

Posting always happens while the lock is held, in both places. That guarantees callers hear back in the order they asked, even when one of them arrives just as the load finishes. Every answer goes through the main loop, including the one for an already finished load, so `done` never runs in the middle of the caller's own stack frame. I considered a `std::future` or a blocking `std::call_once`, but neither fits: both make somebody wait, and neither delivers the answer on the main thread. The record sits in a `NoDestructor`, because the detached thread may still be touching it after main returns. A null `done` is allowed and simply starts the load.

`library()` reports the current state without waiting. The header comments on `libraryLoads()` and `create()` need to say that they wait for a load already running, and that main-thread callers should call `create()` only after the async answer says the library is there. Call sites on the main thread probably need a look so they switch to the async path. For tests, `holdLibraryLoadForTesting(true)` makes the thread wait on the condition variable before it starts loading. That lets a test check that the state stays Loading while held, that callbacks queued during the hold all fire in order once it is released, and that a call made after the load finished still hears back on a later main-loop turn rather than immediately.